Behaviours running inside a level have no way today to look up localised text from the project's string library, learn the active language, or build formatted messages from that text without risking an exception when the argument count is wrong. They also have nothing at the level to hang saved state or level timers on. Behaviours need a per-level way to fetch translated strings with a fallback, format them robustly, and reach the level's save-state and timer managers, so that saveable objects and timed logic work consistently within a level.

The level runtime currently owns components, a component cache and a multimap of deferred calls, and it can create behaviours from shared data, but it has no notion of localisation, saved state or timers. Behaviours that want any of these have nowhere in the level to ask. I want the runtime to be the single point they query, because it already sits between the project and the per-level objects.

For strings, I'll add a lookup that takes a key and a default and returns the default when there is no project or no such key, plus the language code. Formatting is the sharp edge: boost::format throws on too few or too many arguments, so the formatter I return must have those exceptions switched off, and if the text itself does not parse I return an empty formatter rather than throw. To keep the header light I only need the forward declaration header for boost::format. These live in their own source file for strings.

Saved state and timers go in a second source file. I'll hold raw pointers to the level's SaveStateManager and LevelTimerManager, both starting null. The first manager created becomes the level's; later creations don't replace it. A saveable registering when no manager exists should cause one to be created lazily, so GetSaveStateManager isn't a plain getter. I also need to check who owns these objects and frees them at level teardown. Tests should pin the default-text fallback, that formatting with wrong argument counts doesn't throw, that a bad format yields an empty formatter, and that the first-created manager sticks.